When someone pastes a key into the key window and the result would exceed the key length limit, nothing happens. The box keeps its old text and no message appears, so the user cannot tell why the paste failed. Pasting into a box that is already full does nothing at all. The window should say the paste was refused and state the limit, with the window's title and a warning icon. This applies to Ctrl+V, the context menu's Paste and a drop. Typing past the limit should stay silent, like any full field, and pastes that fit should still be accepted.

The key box is a plain QLineEdit with a CharacterLimit validator. The validator counts code points with Keys::CharacterCount and returns Invalid once the count exceeds the limit, so QLineEdit quietly rejects the change. Separately, setMaxKeyLength sets the box's maxLength to the limit times MaxUnitsPerCharacter, because an emoji takes two UTF-16 units but counts as one character. The result is two silent failures. A paste of 65 plain characters fits under maxLength, the validator rejects it, and the user sees nothing. A paste into a box already holding 64 emoji is cut by maxLength to nothing before the validator even runs.

I want one place that knows a change was refused, and that place is the validator. I'll give CharacterLimit a callback that it calls just before returning Invalid. To make the full-box case reach the validator too, I'll raise maxLength by one unit past the longest key. Then at least one unit of any paste gets through to the check and is refused there, not truncated away. That extra unit never lets a key grow past the limit, because the validator still refuses anything over the count.

The refusal must not always produce a message. Typing a character at the limit should stay silent, the way a full box normally behaves, while a paste or drop may bring a whole key and deserves an explanation. The validator cannot tell these apart, so the box has to. I'll subclass QLineEdit as KeyBox and override keyPressEvent. During the event it sets a typing flag, unless the event matches QKeySequence::Paste, and clears the flag afterwards. The context menu's Paste and a drop don't go through keyPressEvent, so they arrive with the flag false and get the message, as Ctrl+V does. I could have filtered the insert-from-mime path instead, but that would mean handling each paste route separately. The key-press flag covers every route with one check.

The message cannot be shown from inside validate. The line edit is in the middle of its change there, and a modal box at that point would show before the old text is back in place. So KeyRefused queues TellPasteTooLong with QMetaObject::invokeMethod and Qt::QueuedConnection. The validator may be called more than once for a single edit, so a refusalPending_ flag merges those calls into one message and is cleared when the message runs. TellPasteTooLong does nothing when no Dialogs object is set. Otherwise it shows the new program text followed by a space, the current maxKeyLength_ and a full stop, with the window title text and DialogIcon::Exclamation.

Other changes follow from this. The header needs a forward declaration of KeyBox, txbKey_ becomes a KeyBox pointer, and it needs the two new private functions and the pending flag. The new program text for the refusal message has to be added in every language. The includes gain QKeyEvent, QKeySequence, functional and utility.

Tests should pin down several paste cases. A 65-character key into an empty box. A very long key. A few characters appended behind 60. One character into a box of 64 emoji, which is the case the extra maxLength unit exists for. A paste over a fully selected key. In each case the box should keep what it held and exactly one message should appear, with the limit text plus " 64.", the title and the exclamation icon. The context menu paste() should behave the same. A companion test should check that a 64-character paste is accepted, and that typing past it leaves the text unchanged, still offers the Yes button and produces no message.